The shared set-up for the run-log and settings-file tests still resets global engine and window state by hand and drives its test clock from global seed text and a global node list. That state is moving into a per-window object, so the fixture no longer compiles or isolates tests. Each test needs its own fresh state. The test clock must still force failures for chosen seeds and still cut off a colouring that never ends, during single maps and during batch runs. Very long batch runs must not grow the event record without limit.

Today the fixture's SetUp and TearDown call releaseMap and resetEngine, and they put EnginePhase, displayMode, seedText, nodeCountText, mapCountText, runLogParent and batchProgress back to known values. testClock decides whether "a map exists" by looking at nodeList. It decides whether that map's seed is failing by parsing the global seedText. Its reading counter resets whenever nodeList is null, so the one-million-readings cutoff applies per map. All of these globals are going away. The map, the batch texts and counters, and the display mode now belong to one object, the Session. The runs and UI code is reached through runs/batch.h, runs/texts.h, ui/controls.h and ui/session.h instead of engine.h, runs.h, runlog.h and ui.h.

The fixture will own a Session member. Because the member is rebuilt for every test, the manual reset code drops out of both SetUp and TearDown. The clock remains a free function handed to headlessSetClock, so it cannot capture the fixture. I'll give it a global pointer, clockSession, which SetUp sets and TearDown clears. The clock reads the session through that pointer. I prefer this to threading the session into the platform clock hook, because that hook takes a plain function.

The harder part is working out which map is "in hand". Outside a batch, it is the session's own map. It exists when map.empty() is false, its seed comes from map.seed(), and map.generation() tells a rebuilt map apart from an earlier one with the same seed. Inside a batch, displayMode is batchRunning and the maps are the batch's own, which the session doesn't expose directly. So I identify the map by index. The index is the sum of the two counterText values, and the seed is the seed label plus that index. Parsing the label is only needed when failingSeeds is non-empty. Otherwise the seed can stay 0. This only works if the clock is read on the batch's calling thread, so batches under this clock must keep one job. I'll say so in the comment.

The reading counter now restarts whenever the map in hand changes. "The same map" means both readings see a map, both are in a batch or both are not, and the generation or index matches. The previous reading is kept in lastMapInHand. SetUp must zero both clockReadings and lastMapInHand, because they are globals and would otherwise leak from one test into the next. With the old rule, the reset happened as a side effect of nodeList being null between maps. The new rule has to spell that out.

For runs of very many maps, the headless event record would grow with every counter update. I'll add a flag, off by default and reset in both SetUp and TearDown, that clears headlessEvents whenever a batch is running and the record holds more than 4096 events. Only tests that don't inspect those events should turn it on. TearDown also clears failingSeeds, so no stray seed survives into a later test.

The batch test file needs a few other edits. It has to include runlog.h and the strings header itself, now that the fixture no longer includes runlog.h. Its forcedResult should build a Map and run a Colouring with a clock that always jumps past the limit, instead of going through the global engine. The keys test gets the same session treatment. Tests should pin down several things. A failing seed inside a batch produces the expected Error line. A batch without failing seeds produces no error lines. A never-ending colouring still meets the limit. Two consecutive tests don't affect each other through the clock's state.